Syncing written files currently always flushes each whole file system that holds them. That also forces out every other program's unwritten data, which can be slow and disruptive when only a few files were saved. Small saves should flush just their own files, keeping the per-file-system flush only for large batches where it is faster.

SyncFiles stats each path, skips any whose device is already in the synced set, opens it read-only and calls syncfs, recording the device if that call succeeds. So one file or a hundred, the cost is a flush of the entire file system, including whatever other programs left dirty there. The existing comment only justifies this by the per-file cache-flush wait, which matters when there are many files but not when there are few.

I'll add a threshold constant, kFilesSyncedOneByOne at 16. When paths.size() is at or below it, each file gets an fdatasync on its own descriptor and the device set stays unused. Above it, the current syncfs-per-device behaviour continues. I'm using the total path count rather than a per-device count to keep it simple. Failures of fdatasync are ignored, just as syncfs and open failures already are. The comment needs rewording to explain the trade-off. A test should cover both sides of the boundary: 16 paths and 17 paths.